The print-page tests spread closely related checks over separate tests. One test covers the default ranges and a second, very short one covers what each choice shows. One test covers filling the print parameters and another covers the checks and dispatch that run on those filled parameters. The split adds setup that is repeated for no gain, and the test names no longer match what each test actually covers. The goal is one test for the page rules and one for parameters through to the job decision, each named for what it proves. No assertion should be lost or weakened.

`PrintPageRules` has two tests. The first walks a table of kinds, checking the print-pressed state, amounts, selected choice, visibility mask and caption, and ends with the fixed-clock check of `DefaultRanges`. The second, `ChoicePanelsChecksAndKind`, only holds a tuple table mapping choice and kind to the panels, checks and kind it shows. `PrintParamsFill` fills a `PageInput` with choice 3 and friends and checks the resulting fields. `PrintJob.CheckQueryAndLayoutPerChoiceAndKind` then builds a fresh `PageInput`, sets only the kind, runs `FillParams`, and exercises `AnalysisCondition`, `CheckQuery` and `Decide`.

These pairs describe one flow each. The second page-rules test is just the rest of the page rules. The job test is the continuation of filling: it takes filled parameters and asks what is checked and what opens. Keeping them apart means repeating the `PageInput` setup. It also leaves names like `DefaultsForTheRecordAndTodayAndTheKindsOrderChoices` that do not mention the choice panels at all. I want to fold each pair into a single test and rename both to state what they cover.

For the page rules, I no longer end the first test's body after the `DefaultRanges` expectation but carry on with the choice table under a short comment, "What each choice shows, named." The first test's loop declares its `Case` list inside the range-for, so the later `cases` array doesn't collide with it. The new name becomes `DefaultsTheKindsOrderChoicesAndWhatEachChoiceShows`. For fill and job, I keep the existing `page` and reset it with `page = {}` before setting the kind to "I-裁摺". That leaves `FillParams` seeing the same default-initialised input the old separate test built, so the expected strings, such as the all-zeros to all-nines time condition, stay valid. The local `PrintParams` becomes `job` rather than `p`. It reads as the job being decided, and it probably avoids clashing with short names already used in the fill part, next to `r`. The test becomes `EmptyFieldsTakeTheirBoundsTheOrderLayoutTakesThemOverAndTheJobChecksAndDecides`.

The reset matters most. If I reused `page` without clearing it, choice 3 and the other fields set for the fill checks would leak into the job checks. `CheckQuery` and `Decide` could then see ranges or titles the old test never had, and assertions like `CheckQuery(6, ...)` containing no "KIND = " might change meaning. `page = {}` requires `PageInput` to be assignable from an empty brace list. Since the old test declared `PageInput page;` directly, it is default-constructible, and aggregate or default assignment should work. The later `page.kind = ""` and `page.kind = "N-其它"` steps then behave as before.

Nothing outside the tests should need to change, since no production signature is touched. I should check that no test filter, CI script or documentation refers to the old test names `ChoicePanelsChecksAndKind`, `CheckQueryAndLayoutPerChoiceAndKind` or the old long names, and update any that do. The `PrintRun` fixture that follows stays as it is.

As for what the tests pin down, every existing expectation carries over unchanged. That includes the visibility masks and captions per kind and the 14-entry `DefaultRanges` array for 2024-12-04 09:30. It also covers the analysis condition, the `KIND` filter in `CheckQuery`, and the Excel-mode temp-table query keyed by ID. For dispatch it keeps the outsourcing-order target and `rpt外發單_其他_xp` layout with preview, the Excel targets, and the `completionGrouping` and kind switches that pick the `不良分析` and `產值分析表_印刷` layouts. The merged tests should fail in exactly the cases the split ones did.